When a grid column is too narrow for a cell's text, the text is cut off and cannot be read without widening the column. Resting the pointer on such a cell should show its whole text in a tip beside the pointer. Separately, a column title dragged sideways from its middle should move the column, not only one taken by the grip at the strip's bottom.

Today the grid header records only where a press landed, as m_nPressRow, m_nPressCol and m_nPressZone. It keeps no press point, so a sideways drag from a title's middle cannot be told from a click. I add m_ptPress so the mouse-move handler can start a column move once the pointer has gone far enough sideways, and shorter moves still sort. For the tip I add an owned tooltip handle, m_hCellTip, plus the line and display column it is showing, so that moving within the same cell does nothing. The two declarations are UpdateCellTip and HideCellTip. The tip is created lazily rather than at create time, and OnDestroy must destroy it.

The hard part is deciding what counts as cut. The text can be wider than the cell, or a column partly outside its pane can hide text that would otherwise fit. Bold cells need their own font measured. The tip hides on a button press, on WM_MOUSELEAVE, and during a column move or resize. Tests should check that a narrowed column shows the tip, that a cell whose text fits shows none, and that a press removes it. They should also check that a title drag reorders columns and a tiny move still sorts.